Every device form opens "./checksum.txt" for itself. Several forms live at once, so checksum-error records go to the same file through separate handles, and the file has no single size limit or roll-over. A form also keeps its link as a bare comType number plus a separate page index. The main window has to set both, and they can drift apart. When a serial or TCP client link drops, the form still counts as online until its timeout fires. I want one shared checksum record file while any form lives, one call that picks a form's link kind, and offline status as soon as a link is lost.

At present each BaseDialog holds its own QFile named checksumFile and opens "./checksum.txt" in append mode in its constructor. Every form writes there independently, so a size-based roll-over could never be decided by one count. The link is split in three places. The LinkPage enum indexes the stacked widget, comType is an int that the main window sets for UART, RS232 or RS485, and controller->linkType holds the controller's own view. Nothing keeps these three in step. When the port or socket closes, the form goes offline only when the controller's reply timer expires.

For the file I keep a process-wide RollingFile behind a weak_ptr in a small factory. Each form holds a shared_ptr, so the file stays open while any form exists and closes after the last one goes. If I made it a plain static, it would outlive the forms and would not close when the last form is destroyed. Existing code uses checksumFile directly, so I expose a reference of that name. The shared_ptr member must be declared before the reference so that it is initialised first. For the link, a LinkKind value replaces comType. useLink shows the matching page, sets link, and maps the kind onto the controller's three link types: the three serial kinds map to SerialLink, Can to CanLink, and both TCP kinds to NetworkLink. The page enum goes away, and pages are selected by widget pointer. The linkLost signals of comForm and netForm connect to a private markLinkLost. The main window and the tests that use comType or the LinkPage constants need updating.

The tests should check that useLink lands on the right page for each of the six kinds. They should check that the rearm rule holds for RS485 as well as UART, that a lost link is offline immediately, and that two forms share one checksum file.